Two things stop local web apps and sign-in flows from working in the message box window. A single-page app served from `contentDir` routes on the client, so a reload or deep link to a path like `/settings` gets a 404 because no such file exists. The app should be able to name a page in the folder, via a `fallback` option, that is served for such routes instead. Separately, any top-level navigation away from the tool's own content is refused, so a sign-in that passes through an identity provider cannot complete. A `navigationOrigins` option should list http or https sites the window may load. Those pages must still be treated as foreign.

Today `scheme_handler_for` captures only the content directory and hands each request to `prepare_local_content(dir, url, range)`. `read_local_content` then either answers from the joined file or returns 404. Nothing distinguishes a client-side route from a missing asset. On the navigation side, `WebViewConfig` only has `is_own_document`. The GTK `leaves_content` refuses any committed top-level load whose URL it does not accept, so an identity provider's page can never be shown.

For the fallback, I'll pass a fallback string through the handler into `prepare_local_content`. A request falls back only when its last path segment has no dot, which I'll check in a small `names_a_route`. It must also not be refused, and answering from its own file must fail. That way a missing `app.js` still gets a plain 404 and not an HTML page with the wrong type. A path that tries to leave the folder never falls back. The fallback file is served whole, with no range, and with a content type taken from the fallback's name. I'll factor the open, check and answer sequence into `answer_with_file` so the first attempt and the fallback attempt share it. The option itself is checked once, in `fallback_page`, when the window is built. If it is empty, or `is_refused_local_path` rejects it, I write a warning line and drop it, so missing pages keep answering 404.

For navigation, I don't want to widen `is_own_document`, because that would give the provider's pages the page script and message channel. Instead I'll add a separate `may_visit` predicate to `WebViewConfig`, and `leaves_content` accepts a URL if either predicate does. A null URI still counts as leaving. Entries are normalised through `platform.web_origin`, and only those starting with `http://` or `https://` are kept; the others are dropped with a warning. At visit time I compare the target's origin exactly against that list. I only set `may_visit` when `options.url` is given and at least one origin survives. The lambda captures `platform` by reference, which I'll need to confirm outlives the view. Other backends probably also need to consult `may_visit`, and that needs a look.

Both fields go at the end of `MessageBoxOptions` because the array form depends on declaration order. The record shape and the `supplied` bitset both grow from 26 to 28. Tests should check three things. Both options parse, and `null` for `navigationOrigins` is treated as absent. A bare string for `navigationOrigins` is rejected as "expected a sequence". The array form accepts 28 elements and rejects 29. Scheme tests should pin down that a dotless missing path gets the fallback, a missing `.js` path gets 404, and a refused path never gets the fallback.